The immediate-unload path of the device object has no test. When an unload arrives, whether a request reaches the device service depends on whether that service's process is still running, and nothing checks this. I want both sides of that decision covered: nothing sent while the process is alive, and a correct unload request sent once it is gone. That way a later change to the process check or to the message format fails visibly.

CKvSPIDCDevice::ImmediateUnloadService returns WFS_SUCCESS either way. Whether anything reaches the listener port probably depends on a check of the configured executable's process, so only the message, or its absence, shows which branch ran. I can test this inside the existing Requests fixture. A RequestListener gives me a port, SetSPWnd points the device at it, and a request with kService and a recognisable ReqID such as 30 drives the call. With the default executable the check should pass, so I wait a short time, 200 ms, and expect nothing. Then I use the fixture's SetExecutable to point at a path that cannot exist and call again.

The second call should produce one request whose nCmdType is KvSP_CMD_UNLOAD_SERVICE and whose requestID echoes 30. The device never went through open, so it has no reply window. I pin hWnd at 0 and dwCommand at 0, so a later change cannot quietly start filling them in. I reuse one device and one request for both calls, so the only difference between them is the executable. The negative wait is a timeout, so it cannot prove nothing is ever sent, but 200 ms is enough to catch a message sent during the call.